The parameterised test suites each name their cases with their own copy of a lambda that turns a case's name into a string. The same logic is copied across several test files. I want one shared naming helper that every suite uses, so the duplication goes away and naming stays consistent.

Right now this high-score window test ends its INSTANTIATE_TEST_SUITE_P with a local lambda that returns std::string(c.param.name). The controls, top-score and store tests carry the same lambda. The game-loop tests keep a Named constant in their own fixture header. I am moving that constant into a shared support header, tests/support/naming.h, and every file includes it. This file also stops including the shell testing header and includes the program testing one instead. The shell tests are being split, and the program-level fixtures probably now live in the app test tree. That move still needs a check so the HighScoreWindow fixture keeps compiling.

Here I can write plain Named because the test sits inside the test namespace. Files outside it have to write test::Named. A lambda generator keeps working for every param type that has a name field, so I don't need a template function.

Test names must stay the same. The TypedName cases such as "AccentsInOneByte" and "NothingBeyondTheSet" should still come out under exactly those names, so any filters or reports that use them keep matching.